The variable-attribute tests repeat themselves. The device-variable test and the settings-variable test each carry about two dozen lines of the same checks on what one compute request leaves behind: the group order, the own flags, the flags that stay set, handling, type code, size, formats, largest value, label, help, unit, validity, and no errors. Each file also keeps its own copy of the handling enum. When one copy changes, the other drifts. I want one shared statement of these checks used by both tests, so each test keeps only what is special to its variables.

Today the DeviceVariables test sets a few host values, takes an object from u.FullObj(), runs u.Compute, and then checks everything inline. It compares GroupOrder and OwnFlags of the log against the row, checks that Universe::FlagsSet matches the row's flags sorted, and maps row.handling to a read-only or read-write map. It checks newType, typeCode, size, display and edit formats, and maxBitValue or maxEnumValue against row.largest. Then it checks label, help from kHelps, constantUnit, and validity, which is true only when row.order starts with 'V'. Last, it checks that ErrorLines is empty. SettingsVariables does almost the same thing on a u.NewObj() whose class flags are all set and whose handling is held at read-write. Its Hand enum also has a Write value, and it expects the held handling back for KEPT.

I plan to move this common block into one header that both files include in place of universe.h. The helper will be something like ExpectStatedAttributes(u, row, kHelps), and it returns the type so each test can go on with its own checks. For DeviceVariables those are the scaling and arithmetic defaults when a display format exists, and the enum keys. For settings they are the FLOAT-only defaults, the empty min/max, and the held entries. The Hand enum and the R/W/RW/KEPT constants probably move to the same header, since the row tables still use them. The shared enum needs Write.

I prefer one helper taking the row over a gtest fixture or a macro. The two suites already have nearly identical Row structs, and kHelps differs per file, so passing it in keeps the lookup generic. I could instead keep the checks inline and only share the enum, but that leaves the drift problem in place.

The differences are the real work. The two files prepare the object in different ways, one with FullObj after SetValue calls and the other with NewObj and every flag forced true. The shared helper has to pick one setup that still shows the "every other flag cleared" property and the KEPT handling for settings. I need to check that the settings rows still pass under that setup. Validity also differs: devices expect true for a 'V'-first order, while settings expect none. The single rule, true when the order starts with 'V' and otherwise absent, covers both only if no settings row starts with 'V', so I must check that. For handling, the device file treats anything other than R as read-write. The general mapping of reads and writes, with KEPT giving back the held map, matches that as long as device rows use only R and RW. The helper must also handle the optional size cast and the nullptr label and unit the same way both copies did.

Along the same lines, the temperature relation transcript moves into a shared loop with the pressure and ao relations. That is unrelated in substance but has the same aim. The tests themselves pin the behaviour down: every existing row in both suites must still pass unchanged through the shared checks, with no row edits needed. That shows the shared version is no stricter than the two copies it replaces on those rows.